After a relaunch or sign-in, the current user's encryption key is missing. It is absent even when the account has one, because the account info reports only that a key exists, not the key itself. The owner should get their stored key back with the session, on every launch.

The file I'm touching is a forwarding client. Every call passes through to `target()`: account, quota, importCryptoKey, chunkSizes and the file operations. The service client interface is gaining a pure virtual that returns the account's stored key, or notFound while it has none. So this forwarder has to override it too, or it stops compiling. The override just calls `target()->cryptoKey()`, like its neighbours. The real work lives elsewhere. The embedded client reads the key from the account. The HTTP client does a GET on the cryptokey endpoint, and the server gets a matching route. The facade asks for the key only when the account info says it has one, and keeps the account unchanged if that request fails.

I don't add any caching or failure mapping here, so this wrapper stays transparent and notFound reaches the caller unchanged. The test that matters is end to end. Import a key, relaunch from the keychain, and check that the current user's key comes back with the session and never shows up in the log.